When a command makes a fresh directory for a record's files and then stops before the record is saved, what happens to that directory is decided in a destructor. A destructor cannot report a failure, and it cannot know whether the record was actually saved. The later recovery removes the directory by name. It only checks that the entry is a directory this user made, so a different directory put at that name afterwards could be emptied. Cleanup should act only on the exact directory the command made, report what it found, and never rewrite a file that has another name.

Right now `FreshDirectory` keeps a `written_` list and a `kept_` flag. Its destructor calls `remove()` unless `keep()` was called. `remove()` unlinks each written name and then the directory, and ignores every error. `write_file` even guesses from the errno whether a failed write created something. The recovery side, `remove_unkept_directory`, stats the name in the parent and accepts any directory for which `made_by_this_user` holds. It unlinks its entries and removes it. So the same job lives in two places, and neither one can tell "the directory I made" from "a directory at that name".

The root problem is ownership. Only the caller knows whether the record naming the directory was saved, and only the intent marker survives a crash. So I am making the destructor a no-op: `~FreshDirectory() = default`, with `keep()`, `remove()`, `written_` and `kept_` gone. The marker becomes the single authority. For the marker to identify the directory, `create` has to capture it. It already fstats the new fd to check mode and owner, so I take `st_dev`/`st_ino` from that same stat into a `DirectoryIdentity` and pass it to the constructor. I also reorder `create` so the object is built only after the checks pass. That removes the old `fresh.kept_ = true` trick on the rejection path. The move constructor just copies the identity.

`remove_unkept_directory` becomes `remove_made_directory(parent, name, optional identity)` and returns a `MadeDirectory` outcome instead of void. The caller can then word a precise message: Removed, Absent, NotEmpty or NotTheOne. With no identity, the mkdir happened but the identity was never recorded, so the directory can only be empty. A plain `rmdir` is enough, and ENOTEMPTY/EEXIST map to NotEmpty and ENOTDIR to NotTheOne. With an identity, I compare device and inode in three places. The first is the fstatat on the name. The second is an fstat of the opened fd, since the name could change between the stat and the open. The third is a fresh fstatat just before the final `unlinkat(AT_REMOVEDIR)`, because the removal goes by name. A mismatch anywhere reports NotTheOne rather than an error, because that is a state to explain, not an I/O fault. I considered keeping the ownership test, but an identity is strictly narrower and makes it redundant.

`wipe_file_at` zeroes a file before it goes away. A file with `st_nlink != 1` shares its bytes with another name this process never made, so I skip it, and anything that is not a regular file too. I also add `O_NONBLOCK` to the open. A FIFO at that name could otherwise probably block the write-only open indefinitely. The non-regular check then catches whatever does open.

Elsewhere, the intent record gains a "made" field written as device:inode right after the mkdir. The shell side has to parse it back, taking only the one that follows the last field for the relevant key, and map each outcome to a message for the operator. The header comments on `FreshDirectory` must stop promising removal on drop. Every call of `keep()` has to go, probably in the certificate and CA paths as well as the tests.

The tests should pin several things. A dropped `FreshDirectory` leaves its files in place, and `identity()` equals the stat of the directory. A full disk mid-write leaves what the recovery then removes. With an identity, a directory swapped in at the name is reported NotTheOne and left alone. Without one, a non-empty directory is NotEmpty and a missing name is Absent. A wipe leaves a hard-linked file's bytes intact.